The screenshot tool saves pictures of partner, product, document, settings, calculator and journal windows, but it does not save the document books. That covers issued and received invoices and issued and received credit notes, on both the content page and the payments page. It also misses the dialog that asks what kind of new document to create, both when it is opened from a book and when it is opened by the foreign-invoice command. These screens have changed and need current pictures for documentation and review. Each book should show a document paid in more than one part where such a document exists, so the payments page is not empty.

The tool's main routine calls one saving function per area in sequence and combines their results with `saved &=`. The product function ends by showing the CNB rates import window and saving it through `with_caption` and `save`. There is no step for the document books, so I am adding a separate `save_document_books(out)` step. It runs right after `save_document_windows` and follows the same pattern: show the window, call `settle()`, save it, and fold the result into `saved`.

The books are `TfDoc`, one per document type 1 to 4, and I give them names in that order: issued invoices, received invoices, issued credit notes, received credit notes. A book shown on an arbitrary document would probably have an empty payments page. Instead I query TE for a DOC_ID whose DOC_HEAD has the matching ID_DOC_TYPE and which has more than one journal row, take the newest one, and hand it to the constructor. If no such document exists, I pass 0 and the book opens as it normally would. I use `select_scoped` so the set is freed even if something goes wrong. I check both for a null set and for `is_empty()` before reading the field. I set `dbAPI->foreign_currency` to true first, probably so that the foreign-currency parts of the books and of the type-choice dialog are visible.

For each book I resize it to 1100 by 700 so every picture has the same size. I save the content page, then switch to `TfDoc::PaymentsPage` and save again, using the suffixes "_content" and "_payments". After the loop I open `Tfm_doctypeselect` twice. The arguments (1, -1) are meant to give the choice as it appears from a book, and (2, 1) the foreign-invoice variant. I save these as "new_document_choice" and "new_document_choice_foreign". I should still confirm that these constructor arguments really mean those two entry points.

This depends on other work. The payments grid keeps its column widths across master moves, TE gets an index on DOC_ID so that paid-amount lookups do not scan the whole journal, and journal edits announce payment changes. Those have tests of their own. For this step, what matters is that every named picture is written and that a missing multi-part document falls back to 0 without failing the run.